After an interrupted export, the message says another file was put in place of a target. That is not always true: the file may only look changed, for example after the folder was copied without keeping its times. The wording should say the file changed and give both likely causes.

Today `toldInPart` builds its text from `kEnded` and then adds a sentence for the `replaced` files. With one file it says another file was put in place of it "by a later export, say", and with several it says other files were. That is stronger than what is known. Whatever check fills `replaced` probably compares file times or similar state. A copy of the folder that did not keep its times would trip that check just as a later export would. The user is then told about a replacement that never happened.

I only change the wording and leave the logic as it is. The text now says the quoted name "changed since", and it lists both the later export and the copy that did not keep times. The singular form uses "its times", meaning the folder's, with "was left as it is". The plural form uses "their times" with "were left as they are". The name goes first in both forms, so `quoted(replaced)` still fills `%1`. The `gone` sentence stays the same. The SaveFileSet test that checks the exact message for a file saved in a target's place must expect the new singular text. The plural form may need its own test.